UI tests that wait on a worker are slow. The worker needs one UI event-loop turn for every call it makes, and a run makes thousands of calls. The test wait helper sleeps between turns, so each run drags on. Waiting should cost no more than the worker's own progress requires.

Right now WaitFor in kv::test just calls QTest::qWaitFor with kWaitMs as the default timeout. qWaitFor processes events and then sleeps between checks. A worker that hands each call back to the UI thread therefore gets at most one turn per sleep. Over thousands of calls, that sleep dominates the test time. I replace it with a local QEventLoop, so the UI thread keeps spinning. A 1 ms QTimer re-checks the condition and quits the loop once it holds. A singleShot on timeoutMs quits the loop if the time runs out. Posted work is still serviced at full speed inside exec(), because the timer interval only governs how often the condition is polled.

For edge cases, I check the condition first so an already-true wait never enters a loop. I also return condition() after exec(), so a timeout that races with success still reports truthfully. Both timers are parented or scoped to the loop, so nothing outlives the call. A test should pin down two things: a many-call worker run finishes well within kWaitMs, and a false condition still returns false after the timeout.